Every snippet the trigger engine assembles allocates a fresh trigger description, even though the snippet buffers themselves are already recycled. On a steady trigger stream this means constant allocation on the hot path. Descriptions no one holds any more should be reused, without changing what consumers see.

Today `Assemble` builds a new `TSLSnippetTriggerData` every time, passing the external-trigger flag, `FLastTriggerTotalPosition`, `s.SamplesBefore` twice, level and edge. It stores it in `FTriggerMetadata` and pushes it out with the snippet. The snippets come from `FSnippets`, a `TSLBufferRecycler` capped at `kKeptSnippets`, so the description is the remaining per-trigger allocation. I'll add a second recycler, `FDescriptions`, with the same cap. Keeping them in step makes sense because every pushed snippet is paired with one description.

In `Assemble` I take one with an always-true predicate, create one with placeholder values when none is free, and refill it with the same values the constructor used to get. That needs a `Refill` on `TSLSnippetTriggerData`. Because the recycler is keyed on the concrete type, the local is an `IntfPtr<TSLSnippetTriggerData>` that I assign into `FTriggerMetadata`.

The main edge case is sharing. The newest description is still held by `FTriggerMetadata` during the take, and consumers may still hold older ones. I need to check that the recycler's take only hands back objects nobody else references, probably by looking at the refcount. Otherwise a consumer's metadata would be overwritten while it reads it.

Tests should pin down that each delivered description carries that trigger's own values (external versus internal level and edge, and position). They should also check that a description a consumer keeps is not rewritten by later triggers, and that released ones are reused rather than reallocated.